The trigonometric code and the power/logarithm code each carry their own copy of the same rounding check: does every value near a double-double round to one double? Keep one shared version of that check so the two copies cannot drift apart. Results must not change.

Today RoundedOrNaN in the trig file works out err = hi * bound. It then rounds hi + (lo + err) and hi + (lo - err) and returns that double if the two agree, otherwise NaN. The logarithm/power file has its own private RoundsAlike in an anonymous namespace, and it does exactly the same arithmetic on a DoubleDouble. Two copies of a correctness-critical test is how one gets "fixed" and the other doesn't. So I move RoundsAlike into the dd namespace next to Add, mark it always-inline, and have both callers use it. The power file just pulls it in with a using-declaration.

RoundedOrNaN stays as a thin wrapper. It passes hi * bound as eps and turns a false into quiet NaN, so its signature and default bound are unchanged. The notes that lo may exceed half an ulp and that the sign of eps does not matter belong on the shared function, so they move there. The arithmetic is identical, including evaluation order, so a test should pin down bit-identical results, NaN cases included, against the existing trig and power suites.